When a calculation on the calculation window fails with anything other than the engine's own calculation failure, such as running out of memory or an unexpected error, the failure is not reported and probably escapes an event handler, which can end the program. Every failure should end the same way: a warning box that names the formula and says plainly, in Italian, what went wrong. A calculation that fails before writing a result should leave the result label as it was. Handlers of a closed window should stop acting. Tests need a way to make the sum fail on purpose.

Today `calculate` builds the `engine::Calculation` inside a try that catches only `engine::CalculationFailure`. `sumEnded` rethrows the `exception_ptr` the sum run left behind and also catches only that type. Anything else, such as a `std::bad_alloc` from the constructor or from the worker, goes past both. In `sumEnded` that means it leaves a slot called from the event loop, which probably terminates the program rather than telling the user anything. `reportFailure` takes a `CalculationFailure` by reference, so it cannot speak about any other kind of failure.

I want one place that turns any exception into the box's text. A free `failureText(formula, exception_ptr)` rethrows and sorts the exception. A calculation failure keeps its own `what()`, which probably already names the formula. `bad_alloc` and everything else get a "Formula N: " prefix and a fixed Italian sentence. `reportFailure` then takes the formula and the `exception_ptr`, and both call sites just pass `std::current_exception()` or `ending.failure`. `Running` has to remember its formula, because `sumEnded` no longer has it. I keep `failureText` free and declared in the header so a test can check the three texts directly, with no window involved.

Testing the window path is harder. The engine's `Calculation::sum` cannot be made to throw `bad_alloc` or some odd type on demand. So I let `Form2` take a `Sum` callable, and the default constructor falls back to calling `calculation.sum(control)`. The sum run then gets a lambda wrapping `sum_` and `expectedPasses()` in place of the calculation itself. That changes `SumRun`'s constructor, which still needs a look to confirm it accepts a callable and a pass count. I considered adding a test hook to the engine, but that would spread test concerns into it. A `std::function` seam on the window is narrower.

The result field has an edge case. `showResult` currently writes `result_` into `label5` unconditionally. If the constructor throws before `setResultText` is ever called, the label gets blanked with an empty string it never meant to write. Making `result_` a `std::optional<std::string>` tells "never written" apart from "written empty". When nothing was written, the label keeps whatever it showed. A stopped or failed sum that did write its blanks still shows them, as the comment in `sumEnded` says.

While here I also want the window's handlers tied to the window's lifetime rather than to the window object. At present they use the window as their context, and the close handler guards with `window_ == window`. The other handlers have no such guard and could run against `controls_` after an unload. Using `window_->handlers()` as the context should drop every connection when the window closes, so the close handler can call `unload()` without the comparison. `Form1` gets the same treatment and loses its `if (!window_)` check. I still need to confirm that `toolkit::Window::handlers()` really goes away on close and not only on deletion.

Tests should pin these points down. `failureText` should return a `CalculationFailure`'s own text unchanged, and the prefixed sentence for `bad_alloc` and for some other type. A `Form2` built with a sum that throws `bad_alloc` should show a warning box with the memory sentence and leave the result label as it was. A sum that throws an int should bring up the unexpected-error text, not crash. A normal run should still finish and show its result. After the window closes, clicking a stale control or toggling an option should do nothing.